On the wizard's result page, each name label ("Application Type:", "Records Updated:" and so on) should line up on the same baseline as the value beside it, including next to the taller, wrapping Result label. The tests need a way to check that alignment so it does not drift again.

The test helpers file has a wizard driver and a screenshot helper, but nothing that can tell where a label's text actually sits. Comparing geometries is not enough. The result label is 60 pixels tall and top-aligned, while the names keep the default vertical centring, so two labels with the same top can still draw their text at different heights. What matters is the first line's baseline as the label lays it out.

So I want a helper that works this out from what the label reports. It takes the font metrics and the label's alignment, adding word wrap when the label wraps, and gets the bounding rect of the text inside contentsRect. The top of that rect plus the ascent gives the baseline, which I map into the window's coordinates so labels with different parents can be compared. The page then aligns every name and value to the top, and a test asserts that each name/value pair has the same baseline. That needs QFontMetrics and QLabel includes here.